The linked-files header carries more than the walk it is meant to declare. It defines the "[macaddress]" token and the helper that replaces it. It pulls in the whole provisioning-pass header just to reach the step table and a name capacity. Its comment also hides a real behaviour: the walk can stop before the list ends. I want a lean header that declares only the walk, uses the shared name-capacity vocabulary, and documents when the walk ends early.

The header currently includes provisioning_pass.h for pass_steps and PASS_NAME_CAPACITY. It defines MAC_TOKEN with a static_assert that the token and MAC_TEXT_CAPACITY are the same size. It declares replace_mac_token, which the source file implements with strstr and memcpy. Token replacement is plain text handling, not walk logic, so I'll move it out together with its static_assert. The assert is not what keeps the in-place overwrite inside the string; the copy length, which is the token's own length, does that. The source does not include bounded_text.h yet, but that is probably the right home. read_linked_files keeps calling it, and it must still replace only the first occurrence. Once that moves, the header no longer needs stddef.h. It can include just the step-table header, and the buffer size becomes REMOTE_NAME_CAPACITY. The capacity of the source's local_path buffer also gets renamed, and it has to test fetch as a bool rather than comparing it with 0.

The comment on handle_linked_files says it handles the files in order, but handle_entry returns end_pass when the second load after compare fails. That means the rest of the list is never fetched. I'll state that in the header and give the full rationale at the call site. In the test double, pretend_fetch should return bool. A test should pin two things. First, an entry that is gone after its comparison stops the walk, and later entries produce no fetch events. Second, replacement still touches only the first token.